The workspace views build their plain text labels through a helper that is local to the converter app, while the shared quilkit kit offers the same font-and-color label builder. I want these views to use the kit's label builder instead, so that label styling has a single source shared with other kit consumers.

Right now JobQueueView makes its header title with WorkspaceLook::label. It passes an empty string, a quilFont at 13.5 semibold, the textPrimary token color and the header parent, and then sets the object name "queueTitle". The same helper also makes labels in EmptyDropHeroView, WorkspaceToolbar, SettingsInspectorView, WorkspaceStatusBar and JobRowView. quilkit now exposes quilPlainLabel, which takes the same arguments. So I swap each call over one for one, keeping text, font, color and parent exactly as they are. That should leave the look and the object names unchanged. It is better than wrapping the kit call inside WorkspaceLook, because that would keep two paths to one result.

In this file that means a using-declaration for quilkit::quilPlainLabel next to the existing ones. I reorder the using block at the same time, matching the other files. I still need to check whether any callers of WorkspaceLook::label remain before the helper can be removed. A test should confirm that "queueTitle" and the other named labels still resolve and keep their font and palette color.